Every test fixture and fuzzer keeps its own hand-written list of per-module reset calls, and these lists have drifted apart: they reset different subsets and in a different order. I want one shared reset per layer that each test uses, so state cannot leak between runs when modules are added.

Right now the interpreter test support header defines an inline resetInterpreter() that calls resetMacroState, resetMessageState, resetReaderState, resetParsedCommand, resetAliasState, resetCommandHandlers, resetDocumentState and platform::resetWaitCursor, then clears theDocument. The interpreter fuzzer has a near copy that does not clear theDocument. The parsed-command and settings fixtures, the object-commands fixture, and the whole-app fuzzer's long resetModules each pick their own subset, in their own order. That is the drift: nothing keeps these lists the same. The fix is one command-layer reset, resetCommandState in command/document/command_state.h, plus an all-layers resetAllState that the app fuzzer uses.

I make the InterpreterTest fixture call a virtual resetState() in both SetUp and TearDown, defaulting to resetCommandState(). A fixture for a higher layer then overrides that one hook rather than piling more resets on top. SetUp still calls resetReaderState after setOutputFiles, so that step stays in place. Two things still need a look. One is whether resetCommandState clears theDocument, the settings and listing hooks, and the wait cursor, as the old lists did. The other is that no subclass depends on the removed resetInterpreter. A test should show that state left behind by one test is gone before the next begins.